When a purge writes to the deleted-messages history and that write fails, the history must stay exactly as it was, both in memory and on disk. This applies to the first write of its marked entries and to the later confirmation. Today nothing pins this down. A failure could leave memory ahead of the file, and quitting would then save a history the purge never managed to write. Worse, memory could be rolled back past the marked entries already on disk, which may be the only record that deletions happened. The failure should also show no dialog of its own.

The purge touches the history twice. First it appends its entries, marked as unconfirmed by purge::MarquerNonConfirmee. Then it confirms the ones actually deleted. The application does this through HistInscrire and HistConfirmer, which hand back a purge::EcritureHist, and its terminer() reports whether the write went through. Tests in other files cover the surrounding cases: a clear in the window while a purge is between its two writes, a confirmation that fails at the purge level, and trimming to the cap. At the application level there is no check yet of what Settings.HistMessSupp and the file hold after either write fails. The quit's save (HistSauver) writes whatever memory holds. So I still need to confirm that a failed write restores memory to what is on disk, not to some snapshot taken before the purge started.

That distinction matters most for the confirmation. There, "as it was" means the old history plus the marked entries already written. Restoring the text from before the purge would look tidy, but the next save would then erase the only trace of deletions that were really done. For the entries' own write, "as it was" is simply the old history. Putting both cases under one test with two data rows makes the rule uniform: after a failure, memory equals the file as it stood just before that write.

The test runs the program once first and drains the dialog records, so a first-run notice doesn't count against it. In a second run it saves "old\n". For the confirmation row it also writes the marked entries successfully and checks they were appended in memory and on disk. It then makes the first write to the history file fail with test::FailingFiles, checks that terminer() is false and that exactly one write failed, and checks that memory and file both still equal the earlier state. After the run ends, the file must still hold that state, which shows quitting writes the same text back. Finally, no dialog may have been recorded.